The park audit tools and several other features each build their Parks n Peaks connection settings in their own way, so the fields they end up with can differ: one feature has to add the API key by hand. Every feature should get the same, complete set.

Right now parkAuditSetup fills setup.parksnPeaks by taking the pnp member of onlineLookupsConfig(s). That member is filled with only the base URL, user and network settings. Other call sites build the same thing differently. Some use onlineProbeConfig. The PnP spot delete path copies the lookup config and then sets apiKey from srPnpAPIKey. The spot worker builds its own from the spot service URLs. Because each place assembles the config separately, a new field such as the API key reaches some features and not others.

I want one builder that turns TSettings into a ParksnPeaksConfig. onlineLookupsConfig will call it for its pnp member, and park audits, relation lists, names, PnPParkRefresh, JS8 and PnP spots will all call it directly. The builder probably carries the API key as well, so park audits may start sending it. I still need to check what it means for requests that never sent a key before. A test should confirm that the audit setup's config matches the shared builder for the same settings. While I am in this file I will also sort the core includes case-sensitively.